Raising lanes of bases in [0, 1] to positive exponents costs as much as a general power. That includes the handling of negative, infinite and large bases that such inputs never need. This matters in hot DSP loops, for example powers of a cycle phase. The work should get much cheaper while staying within about a relative 1e-15 of std::pow on every instruction set. That accuracy must hold at the extremes of the double range and right up to 1.

The vector maths test already checks powLanes against the scalar functions on every instruction set, including zero bases giving exactly 0. Those checks do not reach the awkward ends of the unit interval. I am giving the vector kernels a dedicated unit-base power. It computes 2^(y log2 x) from the exponent and mantissa bits, an atanh series for the log and an exponential series for 2^r. The edges of that path are where it can go wrong, so the test has to pin them.

The smallest subnormal, 4.9e-324, exercises the 2^54 lift and the exponent correction. The base 1.0e-300 appears twice. With exponent 0.25 it checks a tiny normal. With exponent 4 the result underflows, and the new path flushes results below the smallest normal to 0. Since std::pow gives 0 there too, the relative tolerance collapses and the result must be exactly 0. The values 0.5, 0.25 and 1.0 are exact cases. nextafter(1.0, 0.0) takes the sqrt 2 mantissa fold and makes the log near zero. The base 3.0e-3 with exponent 1 is an ordinary value. Each failure message prints the base and exponent.